Exported pages do not let the author say what language they are written in. A German or Portuguese menu gets whatever the page template happens to declare, which misleads screen readers, spell checkers and search engines. A project should be able to store a page language that ends up as the page's lang. The command line needs a --page-language option on project create (saved in the project) and on export (for that one run only). A project that chose no language should fall back to the program's own language, which is English on the command line. Anything that is not a valid language tag must be refused plainly, with nothing written.

At present a project keeps its layout settings, such as alignment, the HTML start folder and the buttons folder name, in the layout member. Nothing there records a language. The modern markup builder writes an html element, and I want its lang to come from a value the caller supplies. So the need runs from project storage, through the snapshot and the loaded project, up to the export page and the markup input. On the GUI side, MainForm copies the value into and out of exportPage.PageLanguage and clears it together with the other export names.

For storage, I write "lang" only when a language has been chosen, so existing projects keep their bytes unchanged. On read, anything that fails IsLanguageTag becomes empty. A hand-edited file then cannot push quotes or markup into the page, and LoadedProject can promise it holds either empty or a valid tag. An empty value means "use the program's language". I prefer that to baking "en" into the file, because the default should follow the texts' locale. In the GUI, a locale like fr_CA becomes the tag fr-CA.

On the command line, I need --page-language on project create and on export. project show should report pageLanguage, as an empty string when none is set. The export override applies to one run and does not change the project. Both entry points refuse a malformed tag with exit code 2 and a message that mentions "language tag". Examples are the underscore form de_DE and anything containing quote or angle characters. The refusal has to come before anything is written, which is what the refusal test loop already checks.

The CLI test should cover the full path. Create a project without the option and check that show reports an empty pageLanguage and that the exported page says lang="en". Create one with de-AT and check both show and the page. Then export with --page-language fr and check the page says fr. Every export should still exit 0 and print the usual "Exported index.html and 4 pictures to …" line, so the new option does not disturb the report. I will pull the lang value out of the page after the html lang attribute, and return "?" when it is missing, so a missing attribute fails clearly.